The simulation state stores the mass distributions as whole arrays indexed by molar mass, with one slot for every g/mol up to the heaviest chain. At a top mass near a million that means millions of doubles per array, nearly all zero, and every pass over them costs time in proportion to the top mass rather than to the number of masses actually present. The state should hold only the masses that occur, along with the axis length. The benchmarks must still build a realistic state and measure the same smoothing, aggregation and broadening work against that storage.

Right now FillState in the benchmarks sizes three arrays to bins = top + 100. It fills MassAxis with the index itself and writes the geometric chain counts and their weights only at indices n * 100. So at most one slot in a hundred is ever non-zero, and the setup, memory and any full scan all grow with top. Once the state keeps a sparse histogram with an axis length and a list of bins, these benchmarks no longer compile against it. They also stop describing how the program really stores the data.

In FillState I begin the histogram with the same axis length, bins, and append a bin of mass m, number chains and weight chains * m for each n. I skip entries where the rounded chain count comes out zero, which happens in the long tail of the distribution. In the old arrays those slots were simply zero, so nothing is lost. The loop already visits masses in ascending order, and each mass occurs once. So I push bins directly instead of going through Add and Finish, which the tests call with unsorted input and which probably sort and merge. That keeps setup cheap and predictable. GridBins merges only into the last bin, so it probably relies on this ascending order. The s0, s1, s2 sums and the derived averages do not depend on the storage, so they keep their current form.

SmoothDistributions still works on whole arrays, and it remains the reference that the sparse calculator is checked against. For BM_SmoothDistributions I therefore rebuild dense number and weight vectors of length AxisLength once, before the timed loop, and index them by static_cast<size_t>(bin.Mass). The masses here are whole multiples of 100 below top + 100, so every index falls inside the vector. Doing the conversion outside the loop keeps the measurement about smoothing, not about the conversion. This mirrors the DenseNumber and DenseWeight helpers the chart tests use.

TSECTrace::AggregateMasses now takes the bin list instead of a pointer and a length. So BM_AggregateMasses and the setup of BM_Broaden pass s.MassHistogram.Bins. The aggregation benchmark then times the sparse path, which is the point of the change. Its numbers are not comparable with earlier runs over the dense array, and whoever reads the results should know that.

No test covers the benchmarks themselves. The guarantee they rely on is that the dense vectors rebuilt from the bins equal the old arrays exactly, zeros included, so the smoothing benchmark sees identical input. The sparse smoothing tests elsewhere, which compare against the array smoothing to the last bit, are what pin the equivalence down. I will still check that FillState produces Mn and Mw unchanged, and that FreeAll releases the histogram so repeated runs do not accumulate bins.